Importing an XML package whose records already exist in the project is slow. Replacing those rows in place rewrites thousands of pages the database file already holds. Each of those pages has to reach the rollback journal first, and the journal goes to disk as SQLite writes it, in many small pieces. The import's writing connection should be able to send its journal out in large writes. Every other way of opening the database should keep writing the journal as it does today.

Today `Database::open(path, mode)` always calls `sqlite3_open_v2` with a null VFS, so every connection uses SQLite's default file layer. The same is true of the retry path further down, which reopens the connection after the first attempt. An import that replaces rows changes many existing pages. Each of those pages is copied into the rollback journal in small writes before the page itself goes back to the file. I want the opener to choose, per connection, between writing the journal directly and writing it gathered into large writes. The gathered mode uses a VFS that `GatheredJournal.h` provides through `GatheredJournalVfs()`. I'm adding a `JournalWrites` enum with `Direct` and `Gathered` and an extra parameter that defaults to `Direct`, so existing callers stay as they are. I pick the VFS name once, before the first open, and pass the same value to both `sqlite3_open_v2` calls. Otherwise a reopened connection would quietly fall back to the default layer.

Choosing the VFS at open time keeps the change small: SQLite picks a connection's VFS only when it opens, and nothing in the statement code has to change. `frmImportXML::cmdImport_Click` then opens its side connection with `Gathered`. The importer separately enlarges the cache and writes the journal behind once it finds it is replacing rows. One thing still needs a look: what `GatheredJournalVfs()` returns if it cannot register, since null would silently mean the default VFS. A test should open with each mode on a real file, then replace many existing rows and check that the data is correct. It should also check that an interrupted transaction still rolls back from the gathered journal.